Several source lines across the project run past the column limit the rest of the code keeps to, and include blocks are not ordered consistently. In the file-helper routines used by the tests, a few statements sit on one overlong line. Running the project's formatter over the tree should produce no changes, so that formatting-only churn stays out of real changes and reviews stay readable. I want the whole codebase brought into line with that formatting, with no change in behaviour anywhere.

The helpers here do simple file work for tests. write_file streams a byte vector out and throws when the stream fails. read_file slurps a file through istreambuf_iterator. corrupt_byte either flips every bit of the byte at an offset or sets it to a given value. truncate_file refuses to grow a file and then calls resize_file. None of them is broken. The trouble is only that four statements are wider than the roughly 100-column limit the other files now follow, so a formatter pass keeps rewriting them.

Rewrapping each statement by hand would drift again. I would rather run the formatter across the whole tree in one go, so every file changes at once. That is why the benchmark, image decoder, registry encoding and test-data helpers change alongside this file. In this file the continuation lines line up under the opening parenthesis or indent after an assignment. truncate_file keeps its unbraced if, with the throw on its own line. The one thing to check there is that the throw is still the sole body of the condition and that resize_file still runs unconditionally. It is, because a single statement follows the if either way. Include reordering in other files is probably harmless too, but header order can matter, so those builds need a look.

No test should need to change. The existing tests that use these helpers should still pass untouched, since only whitespace and line breaks move. The useful check is that the formatter, run a second time, reports nothing left to change.